Decoding large 8-bit RGB and RGBA PNGs, the common artwork case, through the fast decoder still spends most of its time inflating the compressed data with zlib's streaming inflate. Images of ordinary size should decode noticeably faster. Very large images must keep a bounded memory footprint. Corrupt, cut or tampered files must keep failing cleanly, with the same pixels as libpng when they succeed. Tests and benchmarks also need a way to force either inflate path and to tell which one decoded an image, so the gain can be measured.

Today `start_png_fast_decoder` checks the stride, the first IDAT length against `kMaxChunkLength` and `idat_length_limit`. If those pass, it builds the streaming decoder, the class that owns a `worker_` thread. That decoder inflates with zlib block by block and unfilters rows as the caller pulls them. It keeps memory small, but zlib's inflate is the slow part of the whole decode. For a picture whose filtered rows fit comfortably in memory, that trade is not worth it.

libdeflate inflates several times quicker, but it has no streaming interface. It needs the whole compressed input and an output buffer of known size. That means I can't simply swap it into the existing block loop. I'll add a second decoder, `WholeDecoder`, used only when `stride * height` is at or under a cap. The cap defaults to `kPngWholeInflateCap` and is adjustable, so a benchmark or test can set it to 0 and force the block path. Above the cap, the current streaming decoder stays as it is. I'll also count images that finish through the whole path, next to `g_fast_decoded`.

On the first `read_rows` call, the whole decoder reads the data of every consecutive IDAT chunk. It checks each chunk's CRC with `libdeflate_crc32` and stops at the first chunk of another kind or at end of file. It checks that the stream starts with `kZlibCmf`. Then it inflates into one buffer of `height * stride` bytes with `libdeflate_zlib_decompress_ex`. I'll insist that all input was consumed and exactly `raw_size` bytes came out, so trailing garbage or a short stream is a failure rather than a silent partial image. After that, rows are unfiltered in place. Row 0 uses a zero row as its prior, and each later row uses the previous row's bytes, which are already unfiltered. RGB rows are expanded to RGBA and RGBA rows are copied. Once the last row is handed out, or on any failure, the buffers are released.

The edge cases need care. A cut or lying chunk length must not make me allocate gigabytes up front. So the total is bounded by `idat_limit_` before each chunk, and data is read in 1 MiB pieces, so a short file fails after at most one piece of growth. A zero-length IDAT needs a guard, because passing a null buffer to `libdeflate_crc32` would restart the sum. `bad_alloc` is caught in both `load` and the construction in `start_png_fast_decoder`, turning memory pressure into a plain failure. A `count` larger than the rows left fails, and `count == 0` succeeds without touching the file. After rows have been handed out, only a bad filter byte can still stop the decode, since everything else was validated up front.

Beyond this file, the build has to link libdeflate. The public header probably needs the cap constant, the setter and the new counter. The PNG benchmark should gain a variant that runs with the cap at 0, so both paths can be compared against libpng.

Tests should pin down four things. First, pixel-for-pixel agreement with libpng through both paths, for RGB and RGBA, with data split across several IDAT chunks, including a zero-length one. Second, that the whole-path counter rises only when the image is under the cap. Third, clean failure for a truncated file, a bad CRC, a wrong zlib header, extra bytes after the deflate stream, and a bad filter byte midway. Fourth, that reading past the last row fails.